The main window can start partly off screen and stay there. If its saved place came from a session at another display scale, lies above or left of the desktop, or sits on a monitor that is no longer attached, the title bar and menus end up out of reach. The window's whole frame should always come up on one of the current screens, clear of panels, and a place that cannot be reached should never be saved.

Today FormShow takes only one screen's full geometry size and pushes the window back if its right or bottom edge runs past that size. It ignores the screen's origin, so a second monitor to the right is treated as if it began at zero. It never corrects a negative top or left, which is how a title bar ends up above the desktop, for example after a save at scale 2. It ignores taskbars and panels because it uses geometry instead of availableGeometry. It also works on the client rectangle, so the frame can still poke out. FormClose saves normalGeometry or geometry as it is, so a bad place carries over to the next start. I will put the fitting into a pure function in platform/screen_fit.h, keptOnScreen, which takes a frame and a list of available rectangles. It picks the screen the frame overlaps most, or the first screen if it overlaps none. It shrinks the frame to fit that screen, then moves it inside. With no screens it returns the frame unchanged. The window wraps this in an onScreen helper that adds the frame margins first and takes them off again afterwards, and both FormShow and FormClose call it.

Because the function is pure, I can test it without real monitors. I will use two screens side by side with a panel on the first. The cases are: a frame already inside stays put, a frame above or left of the desktop is pulled in, a frame that is mostly on the second screen stays on that screen, a frame on a missing screen goes to the first one, an oversized frame is shrunk, and an empty screen list changes nothing.